Files sent to the simulated unit go nowhere today. A send only checks that the local file exists and then reports success. A receive always answers "File not found in server system", even for a file just sent. The transfer command therefore cannot be tried end to end without hardware. The simulator should keep the unit's files on disk, in a folder inside the per-user folder. A file sent should come back byte for byte, with names matched regardless of case. Missing or refused paths should still answer their error codes and leave local files untouched.

Today `TQzCmd::SendFile` logs the transfer and checks with `QFileInfo` that the local path is a readable file. If it is not, it returns 48; otherwise it returns `kCmdOk` without storing anything. `ReceiveFile` logs and returns 43 unconditionally, on the premise "no unit, no file". The existing test pins exactly that: a receive fails and leaves an existing local file whole, and a send of a missing file gives "File not found in master PC". Nothing the operator sends can be read back, so the receive side of the transfer command never runs its success path.

I want the simulated unit to have a disk, and I am putting it in a small `TSimUnitFiles` class instead of growing `TQzCmd`. The mapping from a unit path such as `c:\srv\fact\Tun.cfg` to a local file is the part worth testing on its own. A class exposing `Folder()` and `LocalPath()` lets a test check that mapping directly. `TQzCmd` then only delegates `Send` and `Receive`, and the two error-code constants move out of qzcmd.cpp along with the logic. I keep the files on real disk under `UserFolder() + "SimUnit/"` rather than in memory, so they persist between sessions and a test can inspect exactly what arrived. The mapping drops the drive letter, turns backslashes into folder separators and upper-cases the rest. That makes `c:\srv\Qzm.cfg` and `C:\SRV\QZM.CFG` the same file, as they are on the unit.

The edge cases matter. Content must be copied as raw bytes, with no text-mode conversion. That covers every byte value, a zero byte, and both `\r\n` and `\n` line ends. An empty file is a real file: receiving it must create an empty local file, not report it missing. A second send replaces the unit's copy.

On the receive side, four paths answer 43: a name never sent, the same file name in another folder, a unit path that names a folder, and the empty string. A path that climbs out with `..` also answers 43 rather than reading a file beside the disk. In every failing receive the existing local file keeps its contents. On the send side, a missing local file and a local folder both answer 48. A unit path outside the disk, or one that would place a file below an existing file, is refused with code 11.

Tests must not write into the real per-user folder. So the new fixture `QzCmdFilesTest` points `SetUserFolder` at a temporary directory and calls `ResetFolders` in teardown. Its disk sits one level below that directory, with a sentinel file `X` beside it. That way a name that escaped the disk would either find `X` or leave debris next to it.

The tests I want are three. The first is a round trip of the all-bytes file under differently cased names, then a replacement by an empty file. The second is a table of refused receives and sends with their codes. It checks afterwards that the temporary directory holds only `SimUnit` and `X`, that the disk holds only `SRV`, and that `SRV` holds only `A.CFG`. The third pins the default folder and the path mapping through `LocalPath`. The test file needs `QFileInfo`, the shared `testfiles` helpers and the folder utilities. qzcmd.cpp no longer needs `QFileInfo`.